When a user declines to have a password remembered, the credential cache hands the answer only to the request that asked. Every later request asks again, so a single search across many folders on one server keeps bringing up the password prompt. A declined prompt also stays declined for the whole session. The wanted behaviour: an answer not to be remembered serves the rest of the current search, discovery or copy and is forgotten once it ends. No worker keeps it. A declined prompt counts only for that run, and the next run asks again.

Right now credentialsFor skips storing an answer whose remember flag is false, so the next call prompts again. declined_ holds promptKeys for the cache's whole lifetime. There is no notion of a run: the cache only knows the session. In the GUI that means repeated prompts inside one search, and a server whose question was declined once is never asked again. I want to store every answer in Known, including ones not to be remembered, and carry the remember flag with it. Then the server and share lookups hand back CredentialAnswer with that flag, and each request still hears remember=false, so workers drop the credentials. shares_ has to become a map to Known instead of bare Credentials, and refused compares against it->second.credentials. A startRun call erases the entries not to be remembered and clears declined_. The GUI triggers it through SessionBackend's run-start hook into Session and the WorkerPool. The command line tool never calls it, so it keeps one run per session.

The test should pin several points. An answer not to be remembered is reused for a second share without a second prompt, and each use still reports remember false. After startRun the prompt is asked again. A decline inside a run is not repeated within that run. The next startRun asks once more and the new answer is accepted.